The shape commands (ArcView import, export, longitude/latitude calculation, elevations) guard their long steps with a single main-window import counter and a file counter. While a long step lets events through, almost any other action on the same or another network can still start: another import, a file step, a new view, or closing a window. Export's long step is not guarded at all. The shape items should also follow the same enable/busy rules as the other pad items. Wanted: while a shape import or export runs, only views of the network may act, and help requests from these dialogs should reach the main window's help.

Today the file wires the four shape menu items itself. It keeps a table of item names, ConnectShapeCommands looks each one up with Pad.Action, connects it to its Show function, and ShapeCommandEnabled reports true for any name in that table. Busy state is handled by TLongStep. It increments Main.FileBusy, sets Main.ImportBusy to 1 and shows a wait cursor, and it undoes all three on destruction. The import callback bails out when ImportBusy is set. The geography hooks and the export dialog get no long-step hook, so those steps run without any busy marker.

The underlying problem is that two loose integers on the main window cannot say which network is busy, what kind of step is running, or what may still happen while processEvents runs. The main window is moving to a busy gate. Gate.Begin takes a kind, a network, a pad and a permission level, and returns a run object that ends the step when it goes out of scope. Gate.Lets then asks whether a given kind of action is allowed on a network. The main-window code already uses this for file steps, NewSchema, NewView and OpenFiles, and the tests use Begin with TBusyKind::Calculate in place of CalcBusy. The counters are going away, so this file has to move to the gate as well.

I am rebuilding TLongStep on the gate. It now takes the pad and a TBusyKind, and holds a TBusyGate::TRun started with the pad's network and GateView. That means only views of that network may act while the step runs. The cursor handling stays in the constructor and destructor. The run member ends the gate step on its own, so the destructor no longer needs any counter bookkeeping.

The import callback's ImportBusy check becomes a call to Gate.Lets(GateChange, network). Import then opens a long step of kind Import. The geography hooks get a LongStep factory of kind Import, returned as a shared_ptr, so the caller can hold the step across its own processEvents loop. The export dialog gets a LongStep factory of kind FileStep. Those factory fields, and the new ShowHelp fields on the hooks and the extract dialog, have to exist in their headers, and the dialogs have to call them. I need to check those headers. ShowHelp simply forwards to Pad.Main.ShowHelpTopic.

For the menu wiring, I considered keeping a gate check inside ConnectShapeCommands. But the main window now has a PadItems table, so I register the four items there instead, in RegisterShapePadItems. Import, long/lat and elevations are registered under GateChange, and export under GateFile. The table then decides enabling and busy refusal the same way it does for every other item. The header loses ShapeCommandEnabled, ConnectShapeCommands and its string include, and gains a forward declaration of TZOKMainWindow. Callers of the old connect function, probably in the pad setup, need to call the new registration once on the main window instead.

On edge cases: a second import started from a view during a running import must be refused by Lets rather than nesting. Backups and closes must wait during an Import or FileStep run. The gate step must also end on the early-return and exception paths, which the RAII run object covers. Tests should check that the backup timer saves nothing while an Import kind is running, which the existing backup test already loops over. They should check that pressing these items while another network's file step runs opens nothing, and that the items open their dialogs when idle, using the ExecDialog stub that records dialog names.